In the Unsigned radix, integer signals show only their low 32 bits, so a 64-bit value such as a time of (3 << 40) + 7 reads " 7u " instead of " 3298534883335u ". Large values should read in full. Negative values of signed 32-bit signals must still read as 32-bit patterns, so -1 stays " 4294967295u ". Also, a signal with no event at the asked time returns a single space. That reads like a real value, so callers cannot tell "no value" from a blank one.

Today, in Dovlin_IntType::GetSignalState, the Unsigned case casts the stored qint64 straight to quint32, which drops the high half of any wide value. I can't simply switch to quint64. Signed 32-bit integers are stored sign-extended, so -1 would then read 18446744073709551615 rather than the 4294967295 users expect. I will split the cases by range. A value that is negative and no lower than std::numeric_limits<qint32>::min() is treated as a sign-extended 32-bit pattern and keeps the quint32 cast. Everything else goes through quint64. That covers non-negative values, which read the same for anything under 2^32, and negatives below the 32-bit range. One ambiguity remains: a genuinely 64-bit signal holding a small negative number also reads as a 32-bit pattern. I accept that trade-off and will state it in a comment. The change needs <limits>.

For the missing-event case, the int, real and state types all return QStringLiteral(" "). The hierarchy code is moving to a shared GetSignalState that caches a per-node ValueText. The bus text treats an empty child text as a missing bit and shows "?" in its place, so these types must return an empty QString() instead. Tests should pin down that -1 and -2 keep their 32-bit readings, that (3 << 40) + 7 reads " 3298534883335u ", and that the signed radix is unchanged.